A station list VIZA3.TXT larger than the 64 MiB the program reads currently falls into the generic invalid-pathname error. The user should instead get a message saying the list is too large and giving the byte limit, worded the same way as the existing too-many-lines message, so they know why the list was not loaded.

In loadcall3, readRegularFile is called with kMaxFileBytes. Its status is checked for Missing, and then any status other than Read goes down the invalid-pathname path. That means a TooLarge result, for example a sparse file over 64 MiB, shows the same message as a FIFO or an endless device, which misleads the user. I'll add a check for FileReadStatus::TooLarge right after the Missing check. It shows its own message and returns, before the general fallback runs. The text should match tooManyLinesText, so I'll move its "###,###,###,###" mask out to a file-level constant that both texts share. The new text formats kMaxFileBytes with qx::formatNumber, and the message also states "(64 MiB)" explicitly.

The FIFO and /dev/zero cases still need to give the invalid-pathname message, since they are rejected before any size check. In the loader test table, the sparse HUGE row's expected message changes to the new text, "…it reads at most 67,108,864 bytes (64 MiB)." It is also worth pinning that a list of exactly 2,000,000 lines still loads, with the last line kept as a station.